The personal-credit sale test under ConsumerComplementHost checks the voucher only in the session's captured output, looking for "valor R$ 34,61 total R$ 34,61 senha". The voucher now prints on the fiscal printer's tape, so the test should check it there. It should pin that the voucher shows the sale's R$ 34,61 total exactly once and prints no company part.

Today PersonalCreditVoucherShowsTheSaleTotal plays "venda-credito.txt" with IDPERCOMVENCPDC set to "N". It then searches `output` for a one-line voucher summary and for the absence of "total R$ 0,00". That was valid while the voucher was a line of output. Related work moves the credit voucher onto the fiscal printer tape, which is written as the "fita-*.txt" files under Dados/ImpressoraFiscal in the site. So I need to read the tape instead.

I read every day's file, open it read-only, and concatenate the UTF-8 text, the same way CreditExchangeHost already builds its tape. I would like to use that test's new tapeOf helper. It sits in an anonymous namespace of another test file, though, so I inline the loop here rather than move it into shared support. On the tape the total is a two-column line 48 wide: "TOTAL DA VENDA", then padding of 48 minus the label length minus the 8 characters of "R$ 34,61", then the value. I count that exact string and expect 1, which pins both the amount and the alignment and catches a duplicate voucher. With IDPERCOMVENCPDC at "N" the voucher should carry no company share, so I assert that "Parte da empresa" is absent. That replaces the old zero-total check. This needs QFile and QFileInfo includes.